Notices (beeps, warnings, errors, questions) are reached today through a process-wide installed object, so any code, printing helpers included, can grab them without being told to. This hides a dependency and makes code hard to test in isolation. Forms and helpers should be given the notices to use, and tests should hand them something that still routes every notice to the recorder that is active.

Right now the NoticeRecorder installs itself with InstallNotices and keeps the previous Notices* to put back in its destructor. Code under test calls CurrentNotices() wherever it wants, for example TellPrintResult, which beeps and shows an error through that global. With notices passed in explicitly, TZorvAmpMainForm and TZampModelSelectionChartForm take a Session& and a Notices& in their constructors, and TellPrintResult takes a Notices&. Tests then need one stable Notices& to hand over, and it must keep working as recorders nest and unwind.

I don't want tests holding a reference to one particular recorder, because a recorder a test makes has to take over from the strict one the test main puts around it, and give control back when it dies. So I plan a forwarding Notices that looks up the innermost live recorder at the moment each notice is shown. When no recorder exists, it falls back to a silent sink and the notice is dropped. The recorder keeps a pointer to the previous recorder and puts it back in its destructor.

The recorder tests should switch to the new accessor and pin down four things: strict failures on unexpected notices, the takeover while a recorder lives, questions answered as announced, and permissive recorders keeping everything until cleared.